The marker file for a recording is named by cutting the file name at its first dot, so "run1.v2.sig" and "run1.v3.sig" share "run1.mrk". Markers should belong to one recording only: only the last extension should be replaced. Marker files already saved under the older name should still be found.

Today MarkerPathFor uses CutAtNameDot. That function skips the leading dots of the file name and cuts at the next dot, so everything after "run1" is lost. Dotted folders and hidden names are already handled and must stay that way. I'll give MarkerPathFor an extension cut instead: find the last dot, and keep the path whole if that dot lies before the name body. That way "/data/RUN1" and "/data/.hidden.sig" come out right.

Just switching over would orphan existing "run1.mrk" files. So I'll keep the old cut as OlderMarkerPathFor and let the reader try it as a fallback. The save-markers name proposal and the cutout writer follow the new name. The cutout writer may need to shadow a found older file with an empty one, so the reader doesn't pick it up.

The path test should pin down both functions on "run1.v2.sig" and an extensionless name. It should also keep checking the dotted-folder and hidden-file cases.